When a photo is being saved, another program can list the saved file in the shared index after the save has named the file but before the save writes its row. Today the save then fails, even though the row describes the very file it just wrote. The save should succeed and keep the identifier the other program already gave the file. The caller, the change's placeholder and the observers should all report that identifier, so that everyone refers to the photo by a single name.

Right now `apply` knows two conflict modes. `Fail` runs a plain INSERT, so a row that already names the file rolls back the whole transaction. `KeepExisting` uses INSERT OR IGNORE, which keeps the other row quietly, but the caller never finds out which identifier ended up in the index. A commit uses the default, `Fail`. It cannot use `KeepExisting`, because that would also swallow a row for a different file that happens to have the same name, and it would leave the save holding an identifier that matches no row. So I am adding a third mode for saves. Inside the transaction, it looks up a row with the same file name and the same inode. If it finds one, it deletes that row and inserts the save's description under the identifier the row already had. A row with a matching name but a different inode still fails the change. A record with no inode stamp skips the lookup.

`apply` also needs an optional output vector that receives each insert's final identifier. The commit then uses it to rewrite the record and the placeholder, so the placeholder's comment should say the identifier can change once the change is complete. To test this, I want a hook that runs after the files are in place and before indexing. The tests should check two things: a concurrent listing of the same file leaves one row under the other program's identifier, with the placeholder and the returned identifiers matching it; and a row for a different inode still makes the change fail.